The station window and the command-line station do not read slot names the same way. The window's driver takes only "Com N" forms and turns any other word into a path. The CLI also accepts a bare "3" and rejects a word that is neither a Com name nor a device path. Both should accept and reject the same names.

Today `EngineStationDriver::slotSpecFor` has its own regex, `^com\s*(\d{1,5})$`, so a bare number is not a Com name. Any non-matching text, even a typo like "foo", becomes a slot at `QFileInfo(port).absoluteFilePath()`, which is then probably waited for indefinitely. The CLI's `slotNamed` in StationCommand already handles this better. It accepts an optional "com" prefix and throws when the text has no '/' and does not exist. I will move that function into a shared station unit, with its own `SlotNameError` derived from `std::runtime_error`, so the CLI and the driver call the same code. The CLI then catches `SlotNameError` and rewraps it as `UsageError`, as it already does for `SerialError`.

The window still wants its own label for path slots. So I keep the "Com N" label from `slotNamed` and replace any other label with `StationWindow::slotLabel(port)`. The range error's text changes case and loses its final period. Callers that catch `std::runtime_error` should still catch it, but I still need to check the window's catch sites. Tests should pin down that "3" and "com3" give "Com 3", that 0 and 32768 throw, that "foo" throws, and that a '/' path keeps the window label.